The acquaintance lesson tests reach their fakes through two separate fixture members. The keyboard, scheduler, dialogs, audio players and speech live on one. The navigator, screen context and top screen live on the other. A spoken-text helper sits on the test class itself. Each test has to remember which object owns which fake. Some tests also repeat the same lesson-session setup by hand.

I want one fixture object that holds every fake a lesson test drives, so the tests read the same way everywhere. The key acquaintance tests must keep checking exactly what they check today.

The key acquaintance tests drive the lesson through `lesson.keyboard.tap` and `lesson.scheduler.advance`. They inspect `lesson.dialogs` and `lesson.audioPlayers` for the feedback dialog and the beeps. Screen navigation is a separate object: `screens.topScreen()` answers which screen is on top, and `screens.navigator.push` opens the lesson page. Spoken text comes from a third place, a `spoken()` helper on the test. So one test can need all three in a few lines. For example, the double-Enter test taps keys on `lesson`, waits on `screens`, and counts `spoken()`. The split only shows how the fixture happens to be built. It says nothing about how a lesson is used.

The cause is that the `AcquaintanceLesson` base composes a lesson-fakes bundle and a screen-stack bundle side by side and exposes both. I plan to merge them into one member, `fx`. It will carry the keyboard, scheduler, dialogs, audio players, navigator, context and speech. Spoken text moves onto it as `spokenTexts()`, next to `newestSpeech()`. The top screen becomes a plain fixture helper, `topScreen()`, because tests ask for it so often. I considered keeping both members and adding forwarding helpers on the base. That would leave two ways to reach the same fake, which is the confusion I am trying to remove. Renaming only one of the two would also leave the split in place.

In this file the change is mechanical, but the behaviour must stay the same. The `release` helper still taps a key and then advances 200 ms. The Escape test still advances 300, then 1900, then 100. It still expects no dialog at 1900 and the `images/right.png` dialog at 2000, and exactly one dialog request at the end. The F10 test still checks that the help text is among the spoken texts after 2000 ms. The double-Enter test still expects exactly one more spoken entry than before. That count now comes from `fx.spokenTexts().size()`. It only stays meaningful if the new accessor records every utterance the old `spoken()` did, including while `finishSpeech()` runs. I need to confirm that. The loop that deletes sub-tasks and pushes a fresh lesson route goes through `fx.navigator.push`. It has to land on the same navigator that `topScreen()` reads, or the check for the "list" screen would pass or fail for the wrong reason.

Other acquaintance tests use the same base and have to move at the same time. The character acquaintance tests set `Constants::subLessonList`, `lessonIdList` and the lesson table by hand after `resetLessonSession()`. That setup probably belongs in one fixture helper. The screens test sets `currentLessonTitle` in its own `SetUp` and still expects the title "1. Keys". So the base fixture probably has to provide that title itself. I still need to check this in the fixture code.

Beyond this file, any other test built on the lesson or screen bundles needs a look. Where shared helpers such as `finishSpeech` or `throughFeedbackDialog` touch the old members, they must follow the rename as well.

No new test is needed, because this is a refactor of the fixture. The existing expectations are the check: beep assets, glyphs, the blocked keyboard, dialog timing and count, spoken-text counts, the top screen after a double Enter or double F4, and the stored user-progress row. All of them must pass unchanged against the single fixture object.